The fault test for stores beyond a 32-bit address space runs whenever a launcher is present, even when the launched Tresk1.exe is a 64-bit build that has room for every store. It should run only when the launched program is actually 32-bit x86.

Today the test `stores_beyond_a_32_bit_address_space_are_the_memory_failure` is guarded only by `test_support::launched()`. That tells me a launcher exists, not what architecture the program under it is. A 64-bit Tresk1.exe would simply succeed, so the expectation of a memory failure is wrong there. The skip message already assumes the 64-bit case, but the condition never checks for it. I want to know the bitness of the exe itself, and the PE header states it directly. Asking the launcher or the host would describe the wrong thing.

So I'll add `launched_32_bit()` next to `exe_dir()`. It returns false when nothing is launched. Otherwise it reads `exe_dir()/Tresk1.exe` and takes the little-endian 4-byte offset at 0x3c. It then compares the 2-byte machine field four bytes past that offset with 0x14c (i386). I'm using `exe.at` so that a truncated file throws rather than reading past the end. I'll declare the function in the support header beside `exe_dir()` and change the test's guard. The test itself needs no change. With a 32-bit build it runs, and with a 64-bit build it is skipped.